Booking a tool length offset uses its own numbered "length mode" enum and its own switch to work out the geometry value. That duplicates the tool base point numbering and height logic used elsewhere, so the two can drift apart. Length offset booking should follow the shared tool base point definition. The bookings it produces and the previous tool length it sets must stay exactly as they are today.

Right now StoreToolLengthOffset switches over the ToolLengthMode values. Ball-centre books the corner radius, but only for ball and taper-ball tools. Full-radius books current.FullRadiusHeight. Corner-height books the corner radius only when BottomAngle is zero. Protrusion books the shank's ProtrusionLength. Profile-height books profileHeight. Any other mode leaves the geometry at its default. After that, previous tool length is set to geometry plus wear, plus toolHolderOffset in the profile-height mode. The enum numbering 0–5 is the same as the tool base point numbering. So I'll drop ToolLengthMode from the header and call ToolBasePointHeight with the tool, the shank and the full-radius and profile heights. I'll cast the result to float as before. I'm delegating rather than keeping the switch next to a second one, so that there is a single definition of what each base point means. I still need to check that ToolBasePointHeight keeps the ball/taper-ball restriction, the zero-bottom-angle restriction and the zero default for unknown modes.

The holder offset check becomes kBaseArborTop. The header now includes the tool base point definitions and model/length_compensation.h instead of nc/tool_state.h. The degree conversion switches to kRadiansPerDegree, which is equivalent. Callers that passed the old constant names need updating. The table test should move to the kBase names and keep the same expected values. It should pin down the ball-only and no-bottom-angle cases and the 90→190 holder offset.